Across the test suites, the local that holds a testkit::JobSpec is called `spec` in some places. That word already means the test specification or expectations, so a reader can mistake it for one. The job-shape value should have one clear name everywhere, so the tests read without that confusion.

In the stuck-job test, a testkit::JobSpec local named `spec` sets pages to 2 and payload to 8 << 20. It is passed to testkit::make_job, and the result is written with testkit::spit to the stall_0.spl path. The value describes the shape of the generated job, not a test spec. Calling it `spec` is ambiguous next to gtest vocabulary, and it hides the fact that what matters is the job's shape. Renaming it `shape` fixes that. Renaming the type is heavier, because JobSpec is shared testkit API and touching it would ripple through every user of testkit.

This is a pure rename. The field values, the path and the queue_record options stay exactly as they are, so the job still far exceeds the socket buffers and the stall still surfaces. The hostile-request tests get the same rename, including the EXPECT_EQ that rebuilds the job from `shape` with seed 7. No new test is needed. The existing ones passing unchanged is the check.